Importing a large table CSV that is not plain UTF-8 (UTF-16 with a byte-order mark, Windows-1252, or UTF-8 with a mark but malformed bytes) currently decodes the whole file into a second buffer, so the file sits in memory twice. The decoded text should instead be produced and consumed a piece at a time, so such a file is never held decoded whole. Well-formed UTF-8 must still cost no copy. The joined result has to match whole-file decoding exactly, with no character ever split between pieces, so imports come out the same as before.

Today Decoded_Text_View handles this in one of two ways. If the bytes, after an optional UTF-8 mark, are valid UTF-8 and carry no UTF-16 mark, it returns a view of the bytes themselves. Otherwise it fills `decoded` with Decode_Text_File of the whole file and returns a view of that. The CSV import calls it, picks the separator from the text, and parses the text in one go. For any file in another encoding, the raw bytes and the full decoded copy are therefore alive together. That is the cost I want gone.

I'm replacing the view with a callback that receives consecutive decoded pieces. UTF-8 that is valid stays a single piece pointing into the bytes. Every other case is decoded about `part_size` bytes at a time, and I clamp that to at least 4. Bounded pieces are what make this work. A function that returns one view cannot avoid a whole decoded buffer, and the CSV side is moving to a record reader that can be fed pieces anyway. The separator is then detected from the first piece, the reader is finished at the end, and ',' is used when the file is empty.

Where I cut is the delicate part. For UTF-16 I step in an even number of bytes, never 1 or 2, and walk back one unit when the last unit of a piece is a high surrogate, so a pair stays together. An odd trailing byte can only land in the final piece. Windows-1252 is one byte per character, so any cut works. For marked UTF-8 that gets repaired, I back up over at most three continuation bytes to the lead byte. If there are more than three, no real sequence reaches the cut, and each stray byte becomes U+FFFD on either side anyway. This probably relies on the per-piece repair, Repaired_Utf8, matching what whole-file decoding gives; that needs a look. The `cut > start + 1` guard keeps every piece non-empty so the loop always advances.

A test should join the pieces for several part sizes, including sizes below 4, and compare the result with Decode_Text_File. It should cover 2–4 byte sequences, stray continuation bytes, truncated tails, UTF-16 pairs, lone surrogate halves, big-endian input and an odd last byte. It should also check that valid UTF-8 arrives as exactly one piece whose data points into the original bytes.